The server's command-line parser does not reject flags it doesn't recognise. A typo, such as a misspelled port flag, is never reported, and the server may start with settings the operator didn't mean to give. Unrecognised flags should fail parsing with a clear "unknown flag" error naming the bad argument.

Right now `parseOptions` walks `args` and treats each entry as a flag that takes a value. First it checks whether a value follows and reports "needs a value" if not. Then it probably matches the flag against the known options further down. Nothing in the part I'm editing checks that the flag is one we know, so a misspelling gets no "unknown flag" error. I want that check to run before the value check, so a bare typo at the end of the line reports as unknown rather than as missing a value.

I'll keep a static list of every accepted flag (port, tables, bot-wait, turn-seconds, seed, log-level, stake, wealth, start-coins, reconnect-seconds, bot-delay-ms, silence-seconds, selfplay) and search it with `std::find`. That needs `<algorithm>` and `<iterator>`. The list has to stay in step with the dispatch below it, so I'll check that the two agree. Tests should pin down that an unknown flag fails with "unknown flag " followed by the flag, at any position, and that known flags still parse.